The render command's text output does not fail when it cannot be written. If `--help` or `--print FILE` writes into a pipe whose reader has gone away, the command exits 0 as if it had succeeded. It should fail and report the error the same way a file it cannot write does (for a closed pipe, "I/O error 32"). A file name given explicitly but empty, such as `-o ''`, also needs to stop meaning "not given": naming an empty file should be an error, not a quiet fallback to the start-up instrument or to no output.

Today RunRenderCommand handles `--help` before the try block and writes RenderHelp straight to `out`. The `--print` branch writes InstrumentListing the same way. Neither flushes or checks the stream, so a failed write goes unnoticed and the function returns 0. File output already fails properly, because write errors there become InOutError exceptions that the existing catch turns into a failing exit. I want stdout to go down that same path. So I add a small helper that clears errno, writes and flushes, and raises an InOutError for "/dev/stdout" when the stream goes bad. I also move the help branch inside the try so its failure is caught too. The stream may fail without setting errno, so I fall back to EIO and never raise with 0. The flush is needed because otherwise the error may only show up after we have already returned success.

The second need is that an explicitly empty name is currently indistinguishable from a missing one. TRenderOptions holds Print, Instrument and Output as plain strings and tests them with empty(). I am changing them to std::optional<std::string>, so the checks here become presence tests and pass the dereferenced value on. An empty `-o ''` then probably reaches SaveSampleFile and fails there, since TSafeFile rejects an empty name with ioInvalidFilename. ParseRenderOptions switches to presence checks as well, and OutputFormat reads the name through value_or(""). The parser code that fills these fields still needs a look, to confirm it sets them even for an empty argument.

The existing tests that compared against "" now compare against std::nullopt. New tests should pin down three things. First, `--help` and `--print` into a stream that fails on write make RunRenderCommand return nonzero instead of 0. Second, `--print ''` and `-o ''` no longer behave as if the option were absent. Third, normal help and print output is still written in full.